When a stop name contains 入口 (entrance), and the segmenter splits a listed name ending in 入 off from the 口, the name is read wrong. 鷺東入口 comes out as …イルグチ instead of サギヒガシイリグチ. Such names should read 入口 as イリグチ so announcements sound right.

The fix-up pass in apply runs a series of per-word repairs (rendaku, suffixAfterName, estateEntrance, frontOf) over the segmented words. A place name listed in the user dictionary that ends in 入 read イル, like 東入 in a Kyoto-style street address, wins over 入口 when the next character is 口. The word keeps its イル and 口 gets グチ, so the reading is wrong. Adding a dictionary entry per name wouldn't scale. A post-segmentation repair in the style of estateEntrance fits the existing code better.

I'll repair a word only when the next word's surface is exactly 口, the word's surface ends in 入, and its pronunciation ends in イル. Then I chop the final ル and append リ. I'll check bounds before looking at words[i + 1]. Names whose 入 is read another way stay untouched. I'll call the repair after estateEntrance and before frontOf. A test should list 鷺東入 as サギヒガシイル and expect 鷺東入口 to come out as サギヒガシイリグチ.